The startup tests have two separate cases that cover the same question: what happens to the modes that need the graphical interface. One checks that these modes reach the interface with their launch data. The other checks that they fail when no interface is supplied, and that only the application mode registers default preferences. Keeping them apart adds fixture setup and test count without adding coverage. I want one test that covers both sides of interface dispatch, with every current expectation still asserted.

Today `LosModosConInterfazVanALaInterfazConSusDatos` builds an `EjecutarInterfaz` lambda that records each `Lanzamiento` and returns 7. It then checks three things: the default launch and `--captura x.png --claro` both return 7, `--salidas` returns 0 without reaching the lambda, and the recorded launches are exactly `{}` and the capture with file "x.png" and scheme "claro". The next test, `LosModosSinConstruirFallan...`, runs `--procesos` and other modes with no interface. It asserts that `modoLlamada` is not registered until the application mode runs. After that it expects `nivelLlamada` at 0.2, `atajos` true, and `guardadas()` empty, meaning the defaults are registered but never written. Both tests are about the split between interface modes and diagnostic modes, so one test with a name covering both halves reads more honestly.

I'll keep the no-interface part first and add the recording lambda and its assertions after the preference checks. The order matters. The interface run with `{}` goes through the application path again, so it has to come after the assertions that the defaults are registered and unsaved. Placed afterward, it cannot disturb them. The new name, `ConInterfazLaRecibenYSinEllaFallanYSoloLaAplicacionRegistraLoPredeterminado`, states both behaviours. A helper or a parameterised test would be heavier than this needs.

Nothing about `ejecutar` changes, so no other code needs touching here. The merged test must still show that `--salidas` returns 0 and never calls the interface, which is why `vistos` must hold exactly two entries. It must also keep the full field comparison on the capture launch.